Today the only coverage that chart sheets are not counted as worksheets comes from workbooks that Office itself made. An .xlsx package built by hand is not tested. Such a package might place a chart sheet between two worksheets, use non-ASCII sheet names, or carry an extension that says nothing about its content. For a workbook with 数据, a chart sheet 图表 and 汇总, I want to be sure that the worksheet count is 2, that index 2 names 汇总 and reads its cells, and that index 3 is absent. Otherwise index-based access quietly points at the wrong sheet.

The test fixture opens workbooks by copying a finished file from a folder and passing it to openAs<ExcelWorkbook>. The existing ChartSheetsAreNoWorksheets test under OfficeMade depends on files that Office produced. That proves the behaviour only for Office's own layout of parts. It does not cover a package whose workbook part lists a chart sheet in the middle of the sheet order. In that case a naive count over the sheet entries gives 3, and 汇总 would be reported as sheet 3 instead of 2.

I do not want to check a binary .xlsx into the fixtures, because it is opaque and hard to edit. Instead I keep the package as a folder of hand-written XML parts and zip it at test time. libarchive can write zip, so I add a package helper next to the existing opener. It walks the parts folder recursively, includes hidden files so that names such as _rels/.rels are not skipped by filter surprises, and writes each file as a regular entry. Each entry's path is taken relative to the folder, so the part names come out exactly as the package expects. It then closes the archive and opens the result the same way the other helper does. I give the output a ".rar" name on purpose. The opener should probably recognise the zip package by its content, not by the extension, and this keeps that path exercised too.

Some edge cases need care. Every part must be read fully before its header is written, so that the size in the entry matches the data. Entry paths are encoded as UTF-8. The sheet names are Chinese, so the test also checks that names survive the trip from the XML into worksheetName. I read a cell, value(2, 1, 1) expected to be 汇总表, to show that index 2 resolves to the real 汇总 worksheet part and not merely to its name.

If the current workbook reader counts chart sheets or maps indices through the raw sheet list, it probably needs to filter them out. It can tell a chart sheet by its relationship type or target. The filtering has to apply to the count, the names and the cell lookups alike. That still needs a look beyond this test file. The CMake setup also has to link libarchive into the test and define OFFICE_FIXTURE_DIR if it is not already there.

The test asserts several things. The shared Workbooks instance must have set up without error. The package must open. worksheetCount must be 2. Names 1 and 2 must be 数据 and 汇总. The cell read must return 汇总表. worksheetName(3) must be absent, not a leftover chart sheet name.